The Settings tests read a stored record back as a string through a helper, `Item`, that lives inside this one test file. The new option-model record code will need its own tests, and they will want the same helper. Today that means copying it into each test file. The goal is one shared way for tests to fetch a record's bytes, or the text "<missing>" when the record is absent. Existing Settings tests should use the shared helper and their expectations should not change. Shared code keeps each test's reading of a record the same and cuts down on drift.

This test file defines a local `Item(settings, tag, id)`. It calls `Settings::Get` with a null buffer to learn the size and returns "<missing>" if that call fails. Otherwise it sizes a `std::string` to match, reads the data into it with an `EXPECT_EQ` on `noErr`, and returns the bytes. The round-trip test and the forged-block test use it to check binary data, keyword text, an empty record, a record that is kept, and records that are absent.

New code is coming that reads the option model back from a Settings store. It includes a set of record helpers that put and get flags, integers, text and bytes, plus constructors that rebuild elements from records. Its tests will probably need to inspect raw records in the same way. Copying `Item` into each test file would let the helpers drift apart, so I am moving it into a shared test header, "settings_test_util.h", under a `settingstest` namespace. I am also renaming it `Record`. The new production code already has functions such as `GetText` and `GetBytes` that do real decoding, and the name `Record` sets the test helper apart from them.

For this file the change is small. It includes the header, adds `using settingstest::Record;` in the anonymous namespace where `Item` used to live, and rewrites each call. The shared function needs the same behaviour as the old one: an empty string for a record of zero size, and the exact sentinel "<missing>", because the forged-block tests compare against it. It should keep the gtest expectation on the second `Get`, which means the header has to include gtest. The `using` declaration keeps call sites short without bringing in the whole namespace. The header also has to be available to the test target, so the build setup for the tests still needs a check.

No test expectations change. The existing tests are what pin down the extraction. The 4-byte binary record, the text records, the empty "isVs" record, the record kept after a refused read, and the "<missing>" results after a forged or short block should all still pass through `Record`. If they do, the helper behaves as before, and new tests for the record layer can rely on it.